The chat page is only reachable at /chat or /chat.html, so there is no stable URL that opens the chat for a specific tmux session by name. We want /chat/<tmux name> to serve the chat page, with its relative links still working. The page also needs server endpoints to read the pane's screen, send keys to the pane, and resume a session. The routing test should cover all of this.

Today the router's table matches /chat and /chat.html exactly. Anything under /chat/ gets no match, and the routing test pins "/chat/" as not found. Serving the page one level deeper breaks its relative URLs, because its base is "./". So the new prefix route has to serve the same embedded chat.html with a "../" base. I will splice it from the embedded page around a constant, so nothing is copied. The ETag also has to differ from the plain page's, so a cached /chat response is never reused for /chat/x. If the base tag is missing, the route falls back to the plain asset.

In the test, "/chat/" moves from not found to "chat page by name", because a prefix rule matches the bare prefix too. "/chat/rc-x" goes in as a named example. The not-found case becomes "/chatx", which pins that the /chat rules do not match a mere shared start. The test also pins the new pane, keys and resume entries. Pane is a GET and keys and resume are POSTs, all taking the request. The route array grows from 30 to 34. The handlers live elsewhere and still need a look.